Today, pointing the program at a Jet/Access database (the old gd.mdb, "Standard Jet DB" or "Standard ACE DB") just stops with "this version reads SQLite databases only". Users who still have their game data in that format cannot browse it at all. The program should recognise such a file, whether it is found in the program folder or named explicitly, and let the user browse it. It should still never open the Jet file in place, and it should explain clearly why that file cannot be opened directly.

Right now checkDatabaseFile does everything in one pass. It checks that the path exists, is a regular file and is readable. It refuses an empty file. Then it reads the first 100 bytes, treats bytes 4 to 18 as the engine name, and throws for a Jet or ACE file before it looks for the SQLite header. Startup can therefore only refuse an .mdb. To send such a file down an import path instead, the caller has to know in advance whether it is Jet, without throwing.

I'll split this up. The existence, readability and emptiness checks go into checkReadableFile. The engine-name comparison becomes a small isJetHead helper, so the sniffer and the refusal can never disagree. A non-throwing isJetDatabaseFile opens the file, reads 19 bytes, and returns false for anything that isn't a readable regular file. The startup code calls it before deciding between the Jet import and the usual open. checkDatabaseFile keeps refusing Jet files, because they are always read through an imported copy and never opened as they are. Its message changes to say that, and to suggest starting the program on the file again. I reopen the file after checkReadableFile instead of threading a handle through; the extra open is cheap.

Edge cases: a file shorter than 19 bytes yields a short head, and mid() then simply fails to match, so it is not Jet. A folder or a missing path gives false, not an exception, so the normal path still produces its own error. Tests should check that Jet and ACE headers still give an error containing "is a Jet/Access database". The existing cases (empty, text, truncated header) should keep their messages.